A start that calls the game already holding a settings file can wrongly decide it is the game itself. An older game version takes each call and hangs up without answering. Today that counts as a game that is ending, so the new start claims the file and two games run on one file. The same thing happens when the name is freed and taken again on every attempt. Only a game that truly ends with the call still waiting should let the new start take over. In every other unclear case the new start should stay out.

Right now `AwaitAnswer` returns `kAnswered` in two cases: when one byte arrives, or when `recv` times out with `EAGAIN`/`EWOULDBLOCK`. Every other outcome is `kGone`. That includes a clean end of stream (`got == 0`) and any other error. An older game accepts the call and closes it with no answer, so the caller sees end of stream and treats it as `kGone`. The constructor then retries `Claim` up to `kClaimAttempts` times. After that, `handed_over_` is true only for `kAnswered`. If the name keeps coming back as gone, the start is taken to be first, probably while another game still holds the file.

The case I actually want to treat as gone is narrow. A game busy saving before it ends never takes the call, and its listener closes with the connection still in the backlog. The kernel reports that to the caller as a reset. So I make `ECONNRESET` the only `kGone` and treat everything else as answered: a byte, end of stream, a timeout, or another error. A wrong "answered" leaves no new game, which is better than two on one file. I also change the outcome after the retries to `handed_over_ = call != Call::kNoGame`. If every claim attempt still ends in `kGone`, games are coming and going under the name, and this start should stay out rather than step in. The two comments on the retry constant and the enum need rewording to match.

The tests should pin down both sides. One test uses a raw listener under the claim name that waits for a call to be pending and then closes without accepting it. The start must then be first, and a later start must not be. A second test uses a listener that accepts each call and closes it at once, like the older game. There the start must not be first. The existing test that closed the listener after a fixed delay should instead wait until a call is pending, so it reliably hits the reset path rather than depending on timing.